The player has no programme guide. Someone browsing the channel pad cannot see what is on now or next on a channel, and there is no way to choose where guide data comes from. Users want a guide window they can open from the operations menu and a place under settings to manage guide sources, so they can check schedules without leaving the player.

In BuildMenu, the operations menu runs from mute and stop to a separator and then the display-ratio submenu. The settings menu has the signal and flux items, a separator, and then the favourites-colour submenu. Nothing in either menu reaches a guide. The channel pad now owns a TGuidePanel, created in BuildChannelPad and kept in FGuidePanel, and the header declares menGuide and menGuideSources. So what remains here is to give the user entry points. I add a "节目单" action to menOpr, set apart by separators, that calls ShowGuideWindow. I add a "节目单来源..." action under settings that calls ShowSourcesDialog. Both use the existing Item helper so they get their designed object names.

I connect with lambdas that check FGuidePanel first, because the panel is created elsewhere. If BuildMenu runs before BuildChannelPad, a click must do nothing rather than dereference a null pointer. The call order still needs a look. I could disable the actions until the panel exists, but the null check is simpler and harmless. A test should confirm that both actions exist under their object names, that triggering them opens the guide window and the sources dialog, and that triggering them without a panel does nothing.